Today the simulated board only runs with the firmware thread: the run loop, harness and resets all live together with virtual time, the interrupt controller and the timer. A unit test cannot bring up just the board and its devices, move time itself and take the interrupts on its own thread. It should be able to do so, without linking the firmware or the card tool.

The core file currently bundles virtual time, the event queue, the interrupt controller, the timer and the fault exits together with the run loop, the in-process harness, the firmware thread and its baton, the control bits and the firmware data restore. Anything that wants the devices pulls in firmware_main and all of that. I am moving the run loop and harness into session.cpp. The control enum, setControl and recomputeDue go into host.h, because the core still raises CTRL_POWER_CUT. The session's hook into service() becomes a function pointer, sessionService, that is empty when there is no session. packDirectory also becomes a pointer, which the session sets to packWithCardTool. That way a board without a session links no card tool and accepts card image files only. openBoard, closeBoard, resetCore and powerOnDevices give a test-facing layer in test_board.h a way to open and close the board.

The test should pin down a few things. Time must not advance until the test moves it: after start, sim_now stays below BSP_TIMER_PERIOD and no ticks have fired. runFor(10) must fire exactly ten ticks and land exactly 10 * SIM_COUNTS_PER_MS later. runUntil with a time in the past must do nothing. The handler acknowledges each tick with bsp_timer_ack, so that is covered as well.